The fuzz harness for the RivuSerial device driving a host always gets a fully working host, so it never exercises the case where a step of the host's object chain returns nothing. It also never checks where comments land. Fuzzing should cover both, so that failures on those paths are caught.

Right now the fuzzer builds a host::HostObjects, sets the channel titles HR, O-Cuff and VPR, wires the controlling proxy into the device, and then runs the fuzzed operations with CheckDevice after each one. Every step of the host chain always succeeds, so the device's handling of a missing host object is never exercised. Nothing checks the comments the device writes either. I want one byte from the input to choose a step to break. A value at or below host::Step::ChannelTitle names a step to pass to host.FailStep, and anything higher leaves the host intact, so most inputs still run the normal path. This assumes Step values run densely from zero up to ChannelTitle, which I still need to confirm in the host stub.

After the loop I go through host.Comments(). Each comment must be on channel 2, the one titled VPR, or on -1 when the title could not be read, and its text must not be empty. Any other channel index points to a wrong lookup. An empty text means the device posted a comment with nothing to say. The FailStep, Step and RecordedComment pieces of the host stub probably need adding too.